The catalogue list on the cart stock form builds a separate widget item for every row each time it refills. With tens of thousands of catalogue items, that makes start-up and every category change slow. The list is moving off per-row items, so the shared test helpers that drive and read it also have to stop assuming item objects. Keyboard ticking and the check that the shown rows match the file must keep working against the reworked list. They must check the same things as before, so the user-level tests still mean what they did.

The shared test helpers are written against QTreeWidget. tick() takes a QTreeWidget. It moves with Home and Down, then looks up topLevelItem(r) and compares it with currentItem() and the current column. After Space it reads item->checkState(0). shownButNotHeld walks topLevelItemCount() and joins text(0), text(1) and text(2) of each top-level item. The form is switching lvwItems to a view with a model behind it, so none of these item calls will be available once it does.

The least coupled fix reads everything through the model. tick() can take any QAbstractItemView. The form's tests already pass w.lvwItems to it, and the helper only needs keys, currentIndex() and model(). Tying it to the concrete view type would serve no purpose. For row r I take model()->index(r, 0). Comparing currentIndex() with that index covers both the row and the column-0 condition at once. The tick is then read from Qt::CheckStateRole, and the failure messages use the display text. In shownButNotHeld I fetch the model once and loop over rowCount(). A small lambda reads index(i, column).data() for the three columns, and it keeps the tab-joined format so the comparison with the held rows does not shift.

One edge case: the old check needed currentIndex().column() to be 0. An index-equality check still fails if focus lands on another column, which is what I want. CheckStateRole comes back as a QVariant. Reading it with toInt() and comparing with Qt::Checked gives the same result as checkState did, as long as the model reports the role. The "-" for a nameless item has to come from the model's display data now, not from the item text. The same goes for the bold font, which the form tests read through FontRole.

The include changes from QTreeWidget to QTreeView. The form's own tests need the same rewrite: column(), row() found through match(), and a tick reader through CheckStateRole. The tests should confirm that keyboard ticking still reaches each row and takes the tick. They should also confirm that every row the list shows still has a matching row in the file.